When I type a different server into the server field, the "remember password" box keeps whatever state the previous pair had. A new server therefore quietly inherits keyring storage it was never given. Keeping a password should be a choice made for each pair. A new server should start unticked and without the "(remembered)" hint. Going back to a known pair should restore that pair's own setting.

Today ShowPairSignIn sets RememberPassword from the pair's kKeepPasswordRole data, but only when a pair is picked. ServerEdited resets the security choice and the sign-in choice for the typed text and leaves the keyring box alone. If a remembered pair is shown and I type another host, the box stays checked. ShowSignInFields already clears the placeholder, because `kept` requires the item text to match the current text. Only the checkbox lags behind. I'll handle it the way SignInChosen_ is handled. A RememberChosen_ flag is set when the user clicks the box and cleared in ShowPairSignIn. ServerEdited then sets the box from the matching index's kKeepPasswordRole, or unchecks it for no match, unless the user has chosen by hand. I'm not using setChecked's toggled signal for the flag, because the programmatic updates would trip it too.

The test extends the restart case. After the remembered pair is reloaded, typing another server must uncheck the box and empty the placeholder. Typing the original server back must re-check the box. The connect that follows must still succeed from the keyring.